An alpha image list cannot be copied into another one, and icon items in it never show. Any item that is not a PNG comes out as a blank transparent image, so lists built from .ico files look empty. Assigning one list to another should carry over its settings, its size, and every image, including images added directly and not made from items. Icon files should be read at the list's size like PNGs. An icon that cannot be read should still keep its slot as a blank image so later indexes do not shift.

Today GenerateList decodes only ifPNG items, and anything else becomes a blank CreateBmp32 of the list's size. That keeps the indexes stable, but icons never appear. Reading icons is platform work, so the store should not do it itself. I give GenerateList and Changed an optional IconReader function, and the Win32 list passes ReadIconFile. A reader cannot be trusted to honour the size it is asked for. So after any read, PNG or icon, I check that the image is width_ by height_ and pf32bit, and use the blank image if not. This covers a failed read and also a reader that returns the wrong size.

For copying, the store needs a SetSize that drops the old images, plus a CopyFrom. The obvious approach is to copy Items and regenerate. That loses images the source got through AddImage. So I regenerate only when the source keeps items, has some, and its item count is at least its image count, which is the same test Changed already uses. Otherwise I clone the source's images as they are. After that, Changed runs to fix missing alpha. Copying onto itself has to return early, because SetSize would wipe the images first.

On the platform side, TsAlphaImageList gets CopyFrom and CopyTo. These copy Masked, ImageType, DrawingStyle, ShareImages, BlendColor and BkColor. Then it fills the toolkit list, resizing it to the store's size first. That needs TImageList::SetSize. Finally it calls Change. Tests should check two things. A copy keeps an added extra image along with its new width. For icon items, a good read is used, while both a failed read and a wrong-sized read come out blank at the list's size.